When the server loads a level, it builds the client level's list of static objects before the client's own level begins. Today it is unclear who owns that list. The client's level start may wipe or rebuild it, and the client's end may leave parts of it behind. The list should survive the client's level start unchanged and be cleared completely when the client level ends. This should hold both in single-player and when one machine hosts and plays, so that a stale or missing static list does not carry into the next level.

The list lives in sim_ClientLevel.obj_chain and is filled by level_LoadServer. Its first entry should match world_Flight.levelseq.level_ServerTables.staticList[0]. What level_LoadClient does to it afterwards, and whether level_ClientRecordsForget or level_ServerRecordsForget is the one that clears it, still needs a look in the level code. I suspect the ownership is split the wrong way: the client start probably resets obj_chain, or the server forget is the only thing that clears it. The rule I want is simple. The server's load makes the list, the client's start keeps it as it is, and the client level's end clears it whole.

I plan to pin that down with a test in the Level fixture rather than rely on reading the code. It runs the sequence for both kSinglePlayer and kHostAndPlay. It loads the server from a small packed name, "HANGAR.PAK", and copies obj_chain. It then checks that there are at least three statics and that the first one comes from the server tables. Next it loads the client from a minimal record with LEVEL_RECORD_NAME_COUNT set to 1, and expects obj_chain to equal the copy. After level_ClientRecordsForget, obj_chain should equal a default-built ObjChainClientLevel. Comparing whole structs needs an equality operator on ObjChainClientLevel, which I will add if it is missing.

Each pass of the loop has to put the state back so the next mode starts clean. I save level_Markers before the forgets and restore them after level_ServerRecordsForget. Then I call FreeLevel and Forget, and reset the mission and reference names to "SAMPLE.ORF" and "F1M1.REF", which the fixture's other tests seem to expect.